Background pictures for a portrait album turn out landscape after a photo is deleted or when automatic matching runs, because only the add-photos path respects the album's orientation. Any small or thumbnail photo can also end up stretched across the whole picture. Backgrounds should always follow the album's orientation and should come from photos that are large enough for the output.

Today rebuildBackgroundCandidates takes a byMode flag. Only the random-method add path passes true, so in a portrait album the combined-method add path, deletion and automatic matching all fill ListView_qubu_hengzhao with landscape and square photos. The flag has no real purpose, so I'm removing it and always keying on album.mode: portrait mode takes portrait photos, and the wide modes take landscape and square ones. Both calls in addPhotos drop the argument, and any other caller will need a look as well.

For size, I gather the orientation-fitting rows and mark as large those whose width and height are each at least half of modeInfo().output. I do that with 2LL products so nothing overflows. If no photo is large, I fall back to all fitting rows so backgrounds aren't left empty. The test should use a portrait album with a tiny portrait photo, a large portrait photo and several wide photos. It should check that only the large one is picked after the add, after a deletion and after automatic matching.